The tool that creates a new Ternova.mdb seeds only the schema, the installation data and the SUPERVISOR account. Each site then has to enter its own technicians and other supervisors by hand afterwards. The creator should be able to take a file of the site's own rows as SQLite statements and load it into the new database. It must be all or nothing: if the file is missing or any statement fails, the command exits with status 1 and no database file is left in the folder.

Today create_ternova_database builds folder/Ternova.mdb from the schema, the installation SQL and the SUPERVISOR row holding the given password. It throws db::Error when the file already exists or the folder cannot take it, and it promises to leave nothing behind in those cases. The command-line tool wraps it. Its existing test checks that an existing database or bad arguments give status 2 or 1. There is no way to bring a site's technicians or extra supervisors in at creation time.

I give create_ternova_database a third parameter, site_data, defaulting to empty so current callers keep working. It runs after the SUPERVISOR insert, so site rows can sit beside the built-in one. A failing statement goes through the same cleanup path as the other errors. I do this rather than having the tool run the statements on the finished file in a second step, because that would leave a half-populated database when a statement fails. The tool needs a new option naming the file to read. The test uses --site-data. An unreadable or missing file should give exit status 1 before anything is created, or at least with nothing remaining. I still need to check how the tool reads the file and maps failures to its exit codes.

The test should pin down three things. First, a good file produces a database where the technician is found case-insensitively: 'jpr' matches the inserted 'JPR', which probably relies on the Iniciales column's collation. The same database holds two supervisors, SUPERVISOR and the added one. Second, appending a conflicting 'jpr' technician makes the run exit 1 with no Ternova.mdb in the folder. Third, pointing the option at a nonexistent file also exits 1 and leaves nothing behind.